Loading a map file (*.cal) today is lenient in ways that hide broken files. A file that is cut short silently repeats its last line, an empty file loads as all zeros, and text after the last point is ignored. The whole file is also read into memory, however large it is. I want a map file to be either taken whole or refused with a box that names the line and the reason, leaving the map unchanged. A huge or junk file should never be read further than a real map file could be.

Right now CaricaFilePunti opens the file, calls readAll, and passes the bytes to CaricaPuntiDaTesto. That function splits them into a QStringList and walks the 60 points four columns at a time. When it runs out of lines it reuses the last one, and with no lines at all it uses zero. So a truncated file quietly becomes a plausible map, and a multi-megabyte file or a single enormous line is read whole. Values are already collected into copies before the globals change, so refusal leaves the points as they were. That part holds. The missing pieces are a bound and a refusal for short, empty, overlong and trailing content.

I'll define what a map file can hold in the header, next to the declarations. That is NumRigheFileMappa lines, each at most MassimoRigaMappa characters (a saved number needs at most 22), and MassimoFileMappa bytes in total. Reading goes through a new CaricaPuntiDaDispositivo that takes at most MassimoFileMappa + 1 bytes from a QIODevice. The extra byte is what tells a file that is exactly full from one that goes on. CaricaPuntiDaTesto also looks at no more than that many bytes, so callers that already hold the bytes are bounded too. I'll use a line cursor rather than building a QStringList. Refusals go through one helper that shows a critical box naming the path, the line number (or none, for an empty or unopenable file, or one longer than a map file holds) and the reason.

Tests should cover cutting after each line, an empty file, a 2 MB line, binary junk, a dot as the decimal mark, a negative value, a 241st line, and a full file followed by many newlines. Each case should give one box with the expected text and leave the map untouched. The fuzzer should load through a QBuffer and abort if more than the limit is read.